Firmware updates through a USB serial converter are slow. The converter holds each short bootloader answer until its latency timer runs out, which is 16 ms by default. The updater should ask the driver for low latency when it opens a port. If the driver has serial settings but will not grant low latency, the log should say so quietly. A pty, which has no serial settings, should stay silent.

The serial layer now records how each open's low-latency request went in ser_low_latency. It does not raise on any outcome, so the port stays usable whatever the driver answers. In AppController::openPort, serInit either succeeds or throws a SerialException, and nothing reports the latency outcome. I'll add a small helper in the anonymous namespace and call it right after opened is set, inside the try. It reads ser_low_latency and calls logDetail only for Refused or Unreadable, with the errno value and its strerror text. That needs <cstring>.

Unsupported (ENOTTY on a pty), AlreadySet, Granted and NotAsked are skipped, so test ptys and well-behaved adapters add no noise. logDetail logs at LOG_INFO rather than notice, which keeps it to one quiet line per open.

A bench run with a simulated converter should check that the last open ended up Granted or Refused as configured. A pty test should pin the result to Unsupported with ENOTTY.